When a file is copied under the Replace policy onto an existing copy, the copy is emptied before the engine checks whether the output can take the file at all. If the output's file size limit is too small, or there is not enough free space, the copy fails and the old copy is already gone. A refused Replace should leave the existing copy and its log exactly as they were. The free-space check should also count the old copy's room as available, since replacing it gives that room back.

Today prepareExisting handles ExistingPolicy::Replace by calling file.destination.truncateAt(0) and setting file.replacing. Only after that does prepareAndStart run checkFileSizeLimit and checkFreeSpace, so a DestinationTooSmall or DiskFull refusal happens after the old data has been discarded. The fix is to defer the truncation. prepareExisting only records that the file is being replaced. prepareAndStart empties the destination after both checks pass and before createNewLog. If truncateAt fails, it reports WriteFailed and goes through refuseAfterPreparing like the other refusals. Moving the truncation into prepareAndStart runs the size and space refusals before anything is destroyed, which is simpler than undoing a truncation.

Deferring the truncation has a side effect. checkFreeSpace now runs while the old copy still occupies space, so it would refuse replacements that fit once the old copy is gone. When file.replacing is set, I add the destination's current size, clamped at zero, to the free figure before comparing it with the remaining bytes plus kFreeSpaceMargin. I also make checkFileSizeLimit use mainSource.fileSize() to match checkFreeSpace.

The test sets up an existing copy and log, then tries Replace three times. The first run uses a size limit one byte short of the source, so it must fail with DestinationTooSmall. The second run has no size limit and a quota too small even counting the old copy's room, so it must fail with DiskFull. After each failure, the copy and log must be byte-identical to before. The third run uses a quota that is only enough once the old copy's room counts, and it must succeed and produce the source's contents.